At large northings the run log reports the y limits with digits lost, so a limit set up as 8500195.25 does not appear in the log as 8500195.25. Anyone reading the log to check a run cannot tell which limits were actually applied. The log should print each limit exactly as it was given in the setup, with every decimal kept.

The tile coverage test for large northings sets y limits of "8500195.0 8500505.0". Whole numbers like these hide any loss of precision in the log: they would survive rounding to an integer, and a fixed format would keep them too. With values of that size, the code that writes run.log probably uses default stream precision. That would print something like 8.5002e+06, or at best drop the fractional part. I change the limits to 8500195.25 and 8500505.75 so that lost decimals would show. The expected tile counts and core positions for that case stay as they are, and the grid and refined-node checks still have to pass.

The fix belongs in the logging code, which I still need to find. The limit should probably be written from the text given in the setup, or with enough precision to round-trip that text, not through a default stream format. The test reads run.log, splits place_.y_limits on whitespace, and looks for each limit with a space in front. The character right after the match must be a space or a newline. That way "8500195.2" cannot pass as a prefix of a longer number, and a match that runs to the end of the file is rejected. The check only runs for cases that set limits (c.limits). It prints the limit that failed.